The panel settings window should edit the panel it was opened for until it closes. Today it reads and writes whatever panel is current at that moment. If something moves the selection while the window is open, such as a daily job that steps through every panel, edits, the caption, reader lists, clock commands and capacity counters land on the wrong panel.

Every edit path in frmPanelSettings goes through m_s.panels.current() or currentPanel(). That covers chooseOption, chkReaderActive_Click, txtRelayTime_Change, cmbLocalGroup_Click, the caption in Form_Load, RefreshReaderListNEW and SelectPanelNEW. So the target follows the global selection. Form_Load's comment already says the caption holds the slot as it was at the opening, but the code does not keep it. I'll give WindowServices a slot field, where 0 means the current panel at construction. The window resolves it once into m_slot and uses a private record() helper that returns panels.slot(m_slot). A public slot() accessor exposes it.

I'm pinning the slot rather than blocking selection changes, because the daily job must still be able to walk the panels. The door index still comes from currentDoor. The window also passes m_slot to frCapacity through setSlot, and the clock, save and local-group helpers need slot-taking variants. A test should open the window, move the current panel, edit, and check that only the original slot changed. It should also check that slot 0 falls back to the current panel.